Tapping the floating console is supposed to open the options menu, but today it only logs that the menu was requested. Likewise, asking to play a downloaded walkthrough page does nothing beyond a log line. The launcher needs to actually present the options menu, with only one open at a time. It should then act on whatever row the user picks: start or resume recording, play a walkthrough from a step, open support mail, or open the About, Privacy and Powered By pages in the browser. It should also be able to end a recording, and it should act as the inspector's delegate for element selection.

Right now `onWexo` only emits a debug line, and `onPlayDownloadedWexo` checks that the walkthrough has steps and then stops, leaving the hand-off as a comment. So the launcher is the root controller and owns the console, yet it never presents the options menu, never reacts to a choice, and never starts playback. `viewWillAppear` puts the console back into the window's slot whenever a window exists, even if something of the library currently needs every touch.

The options menu controller offers a `dismisser` callback, which it calls with the chosen row once it has gone away, and a `recordingStopper` callback for stopping a recording. I'll have the launcher present it non-animated and capture itself through a `QPointer`, so a callback that fires after the launcher is destroyed does nothing. The launcher's part starts once the menu has handed the row over. If a menu is already presented, a second tap returns early. I'll route the choice through `onOptionSelected` and split the rest into `presentMail`, `presentWebView` (the system browser, and only for web addresses), `playFromStep` and `endRecording`. Starting a recording sets the inspector's helper delegate to the launcher. That means the class also has to inherit `InspectorDelegate` and override `selectedElement`. The header needs `QUrl` plus forward declarations of `WexoStep` and `WexoOption`.

Playback becomes `playFromStep`. It sets the playing walkthrough, lays the overlay and asks for an analytics id, and it returns early if either the walkthrough or the step is null. `onPlayDownloadedWexo` hands over the first step. The overlay itself stays behind `addOverlayWith` as a hand-off point for now. I'll pull the console refill into `refillConsoleSlot`, guarded by `holdsEveryTouch()`, so that returning from the menu while something holds every touch doesn't bring the console back.

Edge cases: an option with no type, and a play row with an empty or missing step list, should both do nothing. Tests should pin down several things: only one menu is presented under repeated taps; the record and resume rows both turn on recording and put the console into record mode; play starts from the first listed step; and the refill is skipped while touches are held.